Opening a UDF disc image lists none of its files. A DVD image made with genisoimage -udf gives back the right volume identifier, but the file list is empty, so nothing on the disc can be read or catalogued. The UDF side of such an image should list the same files and folders as the folder it was built from. Reading a file should return the same bytes, for small files, for files of several megabytes, and for reads that start at an offset. Without this, every UDF-only or bridge DVD scans as an empty disc.

The UdfSource constructor gets the root directory entry and records root->i_loc among the folders. It then calls list(udf_opendir(root), QByteArray(), 0) and frees root afterwards. Reopening the root this way gives nothing back, so list() walks an empty directory and files_ stays empty. The existing test AnImageWithUdfAloneIsADisc only checks the volume identifier and asserts that files() and unread() are empty, so it never caught that no files were listed. The root as libudf returns it is already positioned for listing. The fix is to pass root straight to list(). Since the listing frees the entry it walks when it reaches the end, the separate udf_dirent_free(root) has to go, or the entry is freed twice. I still need to check that list() frees its argument on every path, including early exits on damaged folders.

I could keep udf_opendir and work around it, for example by reading the root's children some other way. But list() already recurses through subfolders by handling entries that are open for listing, so treating the root the same way keeps one code path. The empty-files expectation in the existing test may need another look later, but it comes from an image with no files, so it probably still holds.

The new test builds a folder holding a nested SUB/GRANDE.BIN of 3,000,000 bytes and a small LEEME.TXT. It runs genisoimage -udf on that folder and opens the result directly with UdfSource::open. It compares the sorted listing, with folders marked by a trailing slash, against what openDiscSource gives for the folder. That pins down both the recursion into SUB and the presence of the folder entry itself. Reading the large file in full checks that a file spanning many sectors comes back intact, and readAt from offset 2,047,000 checks a read that crosses a 2048-byte sector boundary.